The group windows can save their readings only as CSV or plain text. Users who hand results to a customer or file them for an audit need a printable inspection report for a group. It should cover the job details, the standard followed, where and when the readings were downloaded, the limits and the readings themselves, in the unit the program is set to. An empty group should produce nothing. The live stream should pause while the user answers dialogs and resume afterward. A failed write should be reported to the user.

Today the report-saving code holds only SaveReport. It pauses the live stream with LiveStreamPause, asks the SaveDialog for a path, writes CSV or text and shows any write error through the MessageBox. I want a sibling for the PDF inspection report that follows the same shape. It returns early when the group is empty or the store or save dialog is missing. It pauses the stream, runs the inspection dialog for job, section and page size, then asks for a .pdf path, fills an inspection::ReportContent and shows any error string that comes back. The readings come from group.readings up to readingCount. I clamp that count to 0..GroupSlot::kCapacity so a bad count never reads past the array.

The main trap is the modal dialog's lifetime. If it lived on the stack, a parent window closed during exec() would destroy its child dialog a second time. So I create it on the heap with the parent window as its owner. I watch it through a QPointer and return when it has already been destroyed. Only after that do I take ownership with a unique_ptr, so the dialog is deleted on every remaining path. The unit is read once from the store and passed both to the dialog and to the report.

WindowContext gets a writeInspectionReport hook so tests can capture the content without writing a real PDF. When the hook is unset I fall back to inspection::WriteInspectionReport. It also gets settings for the dialog's remembered fields and downloadText for the source line. Tests should check three things. First, an empty group opens no dialog. Second, the source text for each window reaches the report. Third, the menu bar order reads TXT, CSV, PDF, GRAPH, INFO on a single line.